The dictionary compiler rejects two kinds of input that people commonly have. A TSV file of plain KEY<TAB>CONTENT lines fails with "fewer than 3 fields", so every line needs a dummy tag column. A dictd .index file with a fourth column, the headword as first written, fails as a malformed line. Two-field TSV lines should be accepted, with the tag defaulting to 0. Four-column dictd indexes should be read, and the extra column ignored. Error messages should still name the line and explain the mistake. This matters because a content tab written literally could now be mistaken for a tag.

Right now ReadTsvSource finds the first and second tabs and fails unless both exist. It also rejects any third tab, then parses the middle field as the tag and unescapes the rest as content. ReadDictdSource works the same way on the index: it wants exactly two tabs and takes everything after the second as the length. A line with no tab, or with only one tab, can never reach the tag-free path, and a fourth index column trips the field-count check.

For TSV, I'll make the second tab optional. With no tab at all I'll fail with "no tab (key<TAB>content or key<TAB>tag<TAB>content expected)". With one tab the tag stays 0 and the content starts after the first tab. With two tabs the middle field is parsed as the tag, as before, and more than three fields is still an error. The tricky case is someone writing a literal tab inside the content, as in "k\ta fruit\tx". That now looks like three fields with a bad tag. So when ParseTag fails I'll add "of three fields the middle one is the tag (write \t for a tab in the content)" to the message. I won't guess whether a numeric second field is a tag, because "cherry\t12" must stay content "12" with tag 0. Only the field count decides.

For dictd, I'll also find a third tab. The line is rejected only if the second tab is missing or a fourth tab exists. When there is a third tab, the length substring stops there, so "B-\tW" still reports "bad length" and doesn't silently parse a prefix. The error message gains "[<TAB>original headword]". The usage text will describe both TSV forms and the 3- or 4-column index.

Tests should pin down several cases. Two-field lines, including empty content ("fig\t") and numeric content, come out with tag 0. Three-field lines still carry their tag. The no-tab and literal-tab messages are as described. A four-column index reads the same entries as a three-column one. Five columns are rejected on the right line, and a bad length before the fourth column is still caught. The old "k\t1" failure case goes away, since that line is now valid.